When a key script names a key the reader does not know, the error only quotes the bad word, so the user has to look elsewhere to find which key names are accepted. The message should also list the accepted names: Left Right Up Down Space Enter Esc. A stream that opens but then fails to read, such as a folder opened as a file, should give a definite message saying it cannot be read after the last good line. The tests should pin both messages exactly and compile cleanly under strict warnings.

Today an unknown key gives "line 1: unknown key \"\\x1b[2J\"" and nothing more. The user sees what was wrong but not what would be right. I want the message to end with the accepted key names in parentheses: " (Left Right Up Down Space Enter Esc)". The quoted part must stay short and printable, with control bytes escaped, and the list comes after it. The table in WhatIsQuotedIsShortAndPrintable compares the whole string, so that entry takes the new text. The list probably should be built from the same table the parser uses to match keys, so the two cannot drift apart. That needs a look in the reader.

The folder case in AFileThatIsNotAScriptIsRefusedWithTheReason only runs when the ifstream opens, and then it checks only that the result is not ok. The test passes no matter what the message says, and passes without checking anything if the open fails. I want the reader to report a read failure as "cannot be read after line N", where N is the count of lines read before the failure. For a folder that is 0. The test can then call ReadKeyScript(folder) directly and compare the error exactly, with no guard. That assumes a folder opens as a stream and fails on the first read. If it does not on some platform, I want the test to say so rather than skip quietly.

Two test tidy-ups go with this. The one-line `if (fill == '\0') EXPECT_NE(...)` wraps a gtest macro that may expand to an if/else, so a compiler can warn about a dangling else. Braces fix that. The at-the-bound script was built by adding "1 down Left\n" to KeyScriptMaxBytes - 12 newlines, which is correct only because that literal is exactly 12 characters. Making a string of exactly KeyScriptMaxBytes newlines and replacing the last 12 keeps the content the same. It also makes the length plainly equal to the bound, though a change to the literal's length would still silently shift it.

The tests should pin the full unknown-key message with the key list, and the exact read-failure text with its line count. The length bounds stay as they are: over 4 MB is refused, and exactly at the bound reads as one change.